Test helpers are scattered loose in the tests directory beside the test files, and each scripted-input scenario has its own small host class, such as one that presses a single key at a set time and another that presses keys at listed times. The helpers should live in one shared support area, with a single scriptable host that every test can configure, so new tests stop needing yet another host.

Right now the title-scene tests build a `KeyAt` host from a time and a `KeyStroke`, for example `10 * kSecond` with space, or with Alt-X in the quit test. The mandel tests use a separate `KeyTimesHost` through `PcOn`. These overlap, and each new timing need would add another class. I am replacing both with one `ScriptedHost` that is configured step by step: `KeepScreenAt` sets the time the screen holds until, and `PressAt` queues a keystroke for a given time. As I understand it, `KeyAt` did both jobs from its constructor arguments, so I call both methods with the same time to keep behaviour the same. Because `TitleRun` creates `pc` from `host` in a member initializer, the scripting goes in the fixture constructor body, and `host` must still be declared before `pc`. I will check that `Machine` does not read the script while it is being built.

Moving the helpers into `tests/support/` means every file that includes `test_pc.h`, `disc_coverage.h` or `linetoy_timed_keys.h` needs its include path updated, including the SDL host test, and the build files need the same update. The existing tests, such as the quit key ending the program with exit code 0, should pass unchanged under the new host.